Running kestrave with no arguments on a machine without a display (over SSH, in a container) gives nothing useful. The app cannot open its window there. It should say plainly that there is no display, point to the command line, which still works, show the usage, and exit with a usage error.

Right now runCommandLine takes the first argument as the command name. It handles the help forms and otherwise looks the name up with findCommand. With no arguments at all, that name is probably empty, so the run falls through to the not-found path. The user gets no hint about why no window appeared. My plan is a canOpenWindows check. It is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so a platform the user picks, such as offscreen, still counts. main() should hand over to the command line when the check is false. main() still needs that change, and I need to check what this test means on platforms that set none of these variables.

The explanation belongs in runCommandLine and not in main(). That is where context.error and the overview text already live. An empty argument list reaching it only makes sense when main() could not open the app. So it reports the no-display line through context.error, prints overviewText(), and returns ExitUsage. The check goes after the help check. A test should pin down three things for an empty run: exit code 64, exactly one error line with the "kestrave: " prefix and the full message, and stdout beginning with the usage line.